At start, `init` empties the launcher's "Temp" folder by swapping a fresh folder in for it under a hidden name beside it. If the launcher is killed partway through that swap, the next start can leave a stray ".Temp…" folder behind, sometimes still holding an old download. We want the next `init` to always finish the job: nothing of the launcher's own left beside "Temp", and "Temp" empty. The player's own folders with similar names must never be touched, even when a leftover note (for example one restored from a backup) names one of them.

As I understand `init` now, it clears "Temp" by building a new folder under a hidden name, swapping it in and then removing what "Temp" held. Each step is a separate filesystem action, so a kill between any two can leave a hidden folder beside "Temp". The existing test `ALinkInThePlaceOfTempIsNotFollowed` covers a link standing in for "Temp", but nothing checks what a killed swap leaves for the next start. The root cause is that a later run cannot tell its own leftover from a folder the player happens to have named ".Temp-77" or ".Temp-4242".

The fix is for `init` to write down, before it makes anything, the hidden name it will use, in a note beside "Temp" (".Temp.swap"). The note also records when it was written and the identity of the folder (inode and birth time). At the next start, `init` reads the note and removes the named folder only if it proves to be the one it made. Going only by a name pattern would be simpler, but it would take the player's folders along with ours. I also rule out trusting the name in the note alone. A note that comes back from a backup can name a folder that has existed longer than the note, so a folder created before the note's time is treated as the player's.

The edge cases follow the steps: killed before the note is written, before the folder is made, before the swap, before the old contents move out, and before the old folder is emptied. After a kill before "move", some hidden folder must still hold "update.tar.gz", which shows the swap really happened and the next run has real contents to clean. After every kill, the following `init` has to succeed and leave only the player's folders.

To kill the process at exactly a chosen step, the test needs a hook that reports each step by name. I'll add a small observer, `observe_temp_steps`, that the forked child sets so it can raise SIGKILL at that step. The parent then checks that the child really died from that signal, which catches a step name that is never reached. The test needs `<set>` to compare the folder names and `<chrono>` to build a note's timestamp.

The test should pin down several things. After each kill and restart, the set of ".Temp…" entries equals exactly the player's two folders. "Temp" is empty. The player's file inside ".Temp-4242" keeps its text. Finally, a hand-written note naming ".Temp-4242", dated five seconds after now and with zero for inode and birth time, must still leave that folder and its contents in place.